When a migration point runs, the system log does not say which steps actually ran or how each one ended. A failing step is only visible through its own error text. I want one log line per step that runs, saying whether it succeeded or failed, and nothing for steps that are not due. This lets someone reading the log reconstruct what a run did.

UPDTRunMigrationPoint walks kSteps and skips any step that belongs to a different point or that UPDTStepDue says is not due. It calls step.run() inline. A zero result means move on. Otherwise it returns step.stopCode if that is set, or records -1. Nothing is logged on either path, so the log cannot show that a step ran. A step that returns a stopCode ends the run, and that also goes unrecorded.

I will store the run result in a local variable and emit one debug line through orbo::platform::Logf before branching. That way the line is written even when the step then stops the run. The text will be "migration step N done" or "migration step N failed". Because the skip comes first, steps that are not due stay silent. In the SettingSteps test I will assert three things: step 16 failing produces its "failed" line, step 20 still logs "done" after that failure, and nothing beginning "migration step 13 " appears.